Reading and writing RFC 3339 timestamps sits on a hot path, and both directions do more work than they need for the ordinary case. Parsing a usual timestamp should go fast while still rejecting bad input with the same first-fault error as today. Turning a UTC datetime into a Python str should not build text in one place and then copy and scan it into another. The tests need to show that ordinary inputs really take the quicker route, and that the writer's output length is known before writing. Behaviour and error messages must stay exactly as they are.

Today `write_rfc3339` takes a fixed `char (&)[rfc3339_capacity]` buffer and returns the length. The Python side fills a stack buffer and hands it to `PyUnicode_FromKindAndData`, which copies the bytes into a new str. I want to allocate the str once with `PyUnicode_New` at its final size and write straight into its data. That means the length has to be known first, so the writer needs a companion, `rfc3339_length`, giving 25, 29, 32 or 35 bytes, and `write_rfc3339` should take a plain `char*` sized to that length. The fixed-size buffer would still work for the tests, but the whole point is to write into memory Python owns.

On the reading side, `scan_rfc3339` becomes a common scanner that takes whole fields at once and declines anything unusual, with the byte-by-byte exact scanner behind it to find the first fault. Both halves are declared for the tests. A decline is never an error, so the fallback hides a common scanner that declines too often. Results would stay correct but nothing would be faster. So I want a test that runs every accepted reading through the common scanner and requires it to take each one. The only readings left to the exact scanner are those containing U+2212. I will word the check so a failure names the offending text. I will also pin one odd case directly: nine fraction digits ending in 1 with a `-00:00` offset, which should come back as one nanosecond.

For the writer, the test helper should check that every write returns exactly `rfc3339_length` for the same value. Otherwise a mismatch would leave bytes of the new str unfilled, or write past its end. The current digit cases are mostly sparse. I will add 987654321, where each digit differs and any misplaced digit shows, 5'000'000 as `.005` to check leading zeros in the three-digit form, and year 0 with 999'999'000 to check a zero-padded year alongside six fraction digits.

The existing tests stay in place: refusals reporting the first fault, and accepted texts giving the UTC instant. They keep checking that the combined path is unchanged.